The Modbus benchmark only measures the driver with its tags switched on directly, imitating what a client subscription would do. That leaves out the real path a subscriber takes: the server, a client connecting through the class factory, a group at the update rate, items added to it, and values delivered back through the data callback. The cost of that path and the delivery rate a client actually sees go unmeasured. I want an opt-in `--client` mode that subscribes every tag through a real OPC client and reports how many item values per second reach it.

Today the benchmark builds its devices, calls driver.createService(0), reads the loService pointer from driver.service, starts the driver, and then loops over allTags calling setUpdateRate(o.updateRate) and setActive(true). A comment calls this "what an OPC client's subscription does". It is a shortcut. No server object is started, no client connects, and no group callback runs. So the measured CPU per transaction leaves out everything between the cache and a subscriber, and nothing says whether values actually get delivered at the rate asked for.

I want to keep the shortcut as the default, so existing runs and their ratios against the anchor stay comparable. The real path goes behind a `--client` flag. Options gets a bool, and parse() picks up the flag next to the others. The header comment documents it and names the new output figure, client_updates_per_s.

In client mode I start Server::instance(), then connect an OpcDaClient through the server's clsid taken from serverInfo(). I add one active group at o.updateRate, install a data callback, and add every tag's itemId() in a single addItems call. One group holding every item is the simplest subscription that still drives the whole road. One group per device would add bookkeeping without changing what is measured. Every failure goes through fail(), so a broken setup never produces figures. The raw client pointer is checked for null as well as for a FAILED result.

I am assuming here that starting the server creates the service itself, because I no longer call createService in this branch. That needs a look. The loService read from driver.service therefore moves after both branches, and loGetCacheStats needs it non-null in either mode. Likewise driver.start() now runs only in the direct branch. I need to confirm the server path starts the driver, or the client mode will sit idle.

The callback runs on the toolkit's thread while the sampling loop runs on main. The counter is therefore a std::atomic<qint64> with relaxed ordering, which is enough for a monotone count read at sample time. Each Sample records the counter next to records and cpu. The final figure is the difference between the last and first sample divided by elapsed, guarded against a zero elapsed time. It is printed only in client mode, so the default output keeps its shape. One wrinkle is naming: the Sample field is also called clientValues, which shadows the atomic inside the struct. That is harmless but worth keeping in mind.

Teardown order matters. Once the simulators are cleared, the client is released and reset and the server stopped, all before appDevices.clear() and driver.destroyService(). The client's reference goes before the server it points into. It is unclear whether release() plus reset() double-frees. That depends on how unique_ptr's deleter and the class's reference counting interact, so I should check OpcDaClient's ownership model. To test it, I run with `--client` and confirm client_updates_per_s is non-zero and roughly tracks the record rate for changing tags. I also confirm a run without the flag prints exactly the old set of lines, and that the process exits cleanly in both modes.